The face-down pictures are counted with a constant that does not say what it covers. The "is this card on the waste pile / in a selection slot" tests are also raw Left comparisons repeated across handlers. I want both named once in the layout so the handlers read as the rules of the game and cannot drift apart.

Today Image1 is sized by backCount, and the constructor, cmdstart_Click, cmdnext_Click and mnunew_Click loop up to backCount. That name hides the picture layout: the 28 triangle backs are followed by the stock strips below the top card, and the top card itself is Image2. A count of lastStockPosition states that directly, covering indices 0..50. I also need to note in cmdnext_Click and mnunew_Click that faces 0..50 are hidden in the same loop and face 51 after it. Separately, imgcard_Click compares card.Left with selectionSlot1.Left and selectionSlot2.Left, and several places compare a saved left with wastePlace.Left.

placeByLeft already maps a Left to a Whereabouts, so I will build two small predicates on it rather than add more raw comparisons. The edge case is ordering: placeByLeft returns the first match in its chain. If some place checked before the waste pile shared its Left, the predicate would disagree with the old raw comparison, so I need to confirm the Lefts are distinct. Tests should pin down three things. Taking the waste top must decrement wastecount and uncover the card beneath. A card already in a selection slot must be refused. An unmatched selection must return to where it came from.